The interposed `openat` treats any call with `O_DIRECTORY` set as if it carried a mode argument, so a plain directory open reads a variadic argument the caller never passed. It should decide whether a mode is present exactly the way glibc does. Then ordinary directory opens stay well defined, and `openat64` behaves identically to `openat`.

Right now `openat` and `openat64` are two identical variadic wrappers. Each forwards a `va_list` to `openIn`, which pulls a `mode_t` whenever `(flags & (O_CREAT | O_TMPFILE)) != 0`. The trouble is that `O_TMPFILE` is a composite value that includes the `O_DIRECTORY` bit. So that mask test fires for every `O_DIRECTORY` open, such as a directory walk or an `opendir`-style call, and `va_arg` reads an argument that was never supplied. That is undefined behaviour. Usually it just hands a junk mode to the syscall, which the kernel ignores when no file is created, but it is not something to rely on.

The fix is glibc's own rule: a mode is present if `O_CREAT` is set, or if all the bits of `O_TMPFILE` are set, that is `(flags & O_TMPFILE) == O_TMPFILE`. The mode defaults to zero otherwise. I'll do the `va_start`/`va_arg`/`va_end` inline inside `openat`, only under that condition. That makes the `va_list` helper unnecessary, so I'll drop it. Rather than keeping a second copy of the body for `openat64`, I'll declare it as an alias of `openat`. The two can never drift apart, and both symbols still resolve for large-file builds. This relies on GCC/Clang alias support on ELF, which the build probably already assumes.

The syscall and the temporary-name handling after it stay as they are. A test should cover several cases:
- `openat` on a directory with `O_DIRECTORY` and no mode still succeeds.
- `O_CREAT` with a mode and `O_TMPFILE` with a mode both create files with the requested permissions.
- The same calls through `openat64` give the same results.